The channel-choice dialog builds one row per question, and each row holds its own full copy of the file's channel or column names. The copy is made at construction, and the lambda that refreshes the label keeps another one. For files with many channels and several questions, this duplicates a potentially large list again and again. All rows should share a single copy of the names.

In the TChoixCanal constructor, each pass of the question loop creates a QSpinBox and a QLabel. It then makes a local std::vector<std::string> noms from contenu.NomsCanaux. The valueChanged lambda captures that vector by value, so every connection stores its own full vector of names. Memory therefore grows with the number of questions times the number of names, even though the list never changes once the dialog exists. Capturing contenu by reference is not an option, because the lambda outlives the constructor and the caller's ContenuFichier may go away. The data still needs an owned lifetime.

So I build one std::shared_ptr<const std::vector<std::string>> before the loop and capture that pointer in each lambda. Every connection then holds a cheap reference count, and the vector lives as long as the last label's connection. Marking it const keeps any lambda from changing the shared list. The indexing stays as it is: k - 1 from a spinbox whose range is 1..NbCanaux, and preselection clamped by std::min(q, NbCanaux - 1). Because of that, bounds depend on NomsCanaux having at least NbCanaux entries, just as they do today. I need to include <memory>. A test should check that changing the spinbox value still updates the label to the matching name for every question row, and that the preselected label text is correct at creation.